The redundant-suppressions report leaves out one kind of repeat. A header's diagnostic can reach the counts from two source files and be hidden both times by the same suppression comment. Today that is treated as no duplicate, so it never shows under "Duplicated Suppressions", and a reader cannot see that the diagnostic was hidden more than once. Such a case should be listed like any other duplicate: under its file, with its message number, line and column, and with the comment's description given once, not twice. The tests should state this outcome.

The test that fills the stores through the readers now expects exactly one duplicate. It is diagnostic 999 in f1.c, hidden by two different comments, "f1.c:60:ZOLT S 999" and "f1.c:58 - f1.c:62[t2]:ZOLT S 900-1000". The comment above that expectation says it outright: one comment met twice is no duplicate. The header h.h has the comment "h.h:3:ZOLT S 100". Its diagnostic 100 comes in from both sources, and that comment hides it each time. The expected Redundant Suppressions section therefore has one divider, "1 - f1.c", before the unused part.

The trace lines printed while the duplicates are gathered stay as they are. They show entries whose diagIt->second.size() is 2, so the count already knows about the second hiding. The header case was probably being dropped by a later filter that kept only entries with more than one distinct description. The wanted behaviour is that being hidden twice is itself the duplicate, whether by two comments or by one comment reached twice. The description list is still deduplicated, so h.h 100 carries the single text "h.h:3:ZOLT S 100". I do not want the same annotation printed twice in a row; that row would look like a fault in the report rather than information. The change to getDuplicateSuppressions itself is in the reporting code, and here I only move the expectations.

The old checks used ASSERT_EQ on duplicates.size() and then looked at duplicates.begin(), which only works while there is one file with one diagnostic. Adding more indexing for a second file would be brittle. Instead I flatten the whole structure into a vector of pairs. Each pair is the file name from U_FileStat::getFilename plus the diagnostic ID from PI_getDiagnosticID, then the texts. I compare that vector with a single EXPECT_EQ. A failure then shows everything at once, and the order of the files is pinned too: f1.c before h.h. That order probably comes from the ordering of the file keys, which still needs a look if the keys are not names.

The HTML expectation needs the same treatment. The f1 table is currently written out line by line inside the redundant vector. A second table would double that block almost word for word. The unused part already has an unusedTable lambda, so I add a matching duplicatedTable lambda. It takes the divider number, the file and the row lines, and produces the divider, the column widths, the file heading, the Message/Line/Column/Suppression Annotations head, the rows and the closing tag. The f1 table becomes number 1 with its two rows, the second row showing nbsp in the first three cells. h.h becomes number 2 with one row: 100, line 3, column 1. Numbering starts again at 1 in the Unused part, as before.

Other tests must follow. The redundancy test that lists duplicates by message now gets a second divider, "2 - b", under Duplicated Suppressions. It also gets a table for b whose row is "1502|3|1|a.c:1:ZOLT S 1502", placed before b's table of unused lines. I add a short comment there too, saying this is a header diagnostic delivered from two sources and shown with the comment's one description.

What the tests should pin down: a single comment hiding one diagnostic twice is listed; the list holds one description, not a repeated one; genuine two-comment duplicates keep both descriptions in their recorded order; and the dividers count the files within each part. I also update the explanatory comment in this test to describe the new meaning, so it no longer claims the opposite.